When the user's Internet settings give the proxy as a bracketed IPv6 address such as "[::1]:3128", the proxy text is built wrongly. The value is cut at its first colon, which sits inside the brackets. The host should stay whole, with the port taken after the closing bracket, so that downloads can go through an IPv6 proxy.

MakeProxyText currently searches the "ProxyServer" value for its first colon. The part before that colon becomes the host, and the part after it is read as the port through TextToInteger. With "[::1]:3128" the host comes out as "[" and the port is read from ":1]:3128", so the address is lost. The fix is narrow. When the value starts with '[', I look for the ']' and begin the colon search there. If the bracket never closes, the search starts at 0, so the old first-colon rule applies. Values that do not start with '[' also search from 0 and behave as they do now.

I keep the brackets in the host rather than stripping them, because the host part probably has to stay in bracketed form when it is used as a proxy address. Searching for the last colon instead would look simpler, but it would change how other values that hold several colons are cut. "[::1]" with no port has no colon after its bracket, so it is not cut. The header comment describing the cut also needs updating.

Tests should pin down several cases:
- "[::1]:3128" gives the host "[::1]" and the port 3128.
- An unclosed "[::1" is still cut at its first colon.
- "[::1]" alone is left uncut.
- A plain "name:port" value is unchanged.

An end-to-end test could also run through the IPv6 loopback proxy server. That server reports port 0 when the machine has no IPv6 loopback, and the test should skip in that case.